The test where a bad media file leaves only its own handle absent checks the rest of the game through one opaque run that covers a round, the dashboard, a screenshot and more play. It cannot make each step an assertion of its own. The pointer-driving and dashboard-easing steps exist only in the frame loop's tests. Other test files should be able to use them, so a failure names the step that broke.

Today `play` and `easeDashboardTo` are defined inside the frame loop test file. They are declared in no header, so the dashboard test cannot use them. Copying them would duplicate the logic, and two non-static definitions with the same names would probably clash at link time. So I'll move both into the shared test helpers source and declare them in its header, next to `cellAt` and the others. The `click = true` default goes on the header declaration only. The definition must not repeat it. The helpers source then needs `<functional>` for the callback and `dashboard/state.h` for `dashboardFraction`. Whether the frame loop test still includes the helpers header needs a look.

`easeDashboardTo` compares `dashboardFraction == fraction` exactly, so the dashboard's easing has to land on exactly 0 and 100. I assume it clamps to those values, and the test will show it if not.

In the bad-media test I'll replace `playFullSequence` with explicit steps on a fake clock with the app focused. The dashboard should ease open to 100, and a click at (320, 215) should write `screenshot1.bmp` within two frames. The dashboard should then ease closed to 0. Twenty frames of clicking at (320, 240) should not request quit.